The loader tests check class records too loosely. Instance data size is only tested as a lower bound, so a record that asks the host for more memory than it uses still passes. Nothing checks that the reserved words in the class, property and method records are zero, including the two global methods registered outside any class. The host reads these records directly, so stray values in reserved slots or a drifting size could go unnoticed. The tests should pin each class's exact instance data size and require every reserved word to be zero.

Today ClassRecordsCarryTheirDeclarations builds a Shape per class with a minimumData field and checks it with EXPECT_GE against record.instanceDataSize. Three of the records only have to reach 66, 64 and 64 bytes, so any larger value passes. The reserved fields of RbClassDefinition, RbMethodRecord and RbPropertyRecord are never read. For global methods, RecordMethod only pushes a "method …" string into calls and keeps no pointer to the record, so nothing can look at their fields afterwards.

The host allocates instance storage from instanceDataSize, so that number should be exact, not just large enough. The intended sizes are known: 4 bytes for a font or a family number, an iterator's 64-byte record plus its family and an open flag, and nothing for the extension, whose methods work on the host's own objects. So I rename the field to instanceData, switch to EXPECT_EQ, and expect 68 for the three records that had minima of 66, 64 and 64. I'll write the reason for each size in a comment above the struct. The plugin's class definitions probably need to declare exactly these sizes now, so I still have to check the plugin sources and bring them in line.

For the reserved words I want one overload of a Reserved helper per record type. Each returns the named reserved fields as a vector of uintptr_t. For a class that is reserved2, reserved4 and the reserved11 and reserved25 arrays. For a method it is reserved1 and reserved3. For a property it is reserved0, reserved3 and the reserved7 array. gmock's Each(0u) then gives a readable failure that shows the whole vector. I could instead zero-compare whole structs or scan raw bytes, but that would also flag padding and the fields that really are in use. Naming the fields ties the test to the header layout, which is what it is meant to guard. If the header gains another reserved field, the matching overload has to grow with it.

To walk the property, method and shared-method tables I'll add a small Table template. It wraps the table address and count in a std::span of the right record type, so the same loop covers both method tables. A table with a count of zero gives an empty span and the loop simply does nothing. Failures carry the class name through SCOPED_TRACE, and the property name or method declaration through the streamed message, so the offending record is clear. This needs gmock and span to be included, and the test target has to link gmock.

For global methods, Registrations gains a globalMethods vector and RecordMethod appends each record pointer next to the existing call string. The call log keeps the strings it has now. Before looping I assert there are exactly two global methods. That way an entry that stops registering them fails the test instead of passing with nothing checked.

The tests should then pin three things. Each class reports exactly its intended instance data size. Every reserved word in every class, property, instance method, shared method and global method is zero. And there are exactly two global methods. The records are probably static aggregates with unlisted fields zero-initialised, so the zero check may pass as is, but I'll confirm that in the plugin's definitions rather than assume it.